The logo tests and their sibling region passes pick a row kernel by matching the SIMD level exactly. Any level above the ones listed gets the scalar path instead of a vector one. The level is also looked up again for every frame, even though it never changes for a filter.

I want kernel selection to treat the SIMD level as an ordered capability, so a higher level always gets at least the best kernel below it. I also want a filter to choose its row kernel once, when it is built, and pass it to the region scan. The existing Simd-based calls should keep working, and results must not change.

Today IfLogoRowFor and IfNoLogoRowFor switch on the Simd value. They return the SSE2 row for kSse2, the AVX2 row for kAvx2, and the scalar row for everything else. Any enumerator ordered after kAvx2 therefore silently drops to scalar. BlendRowFor and RemoveLogoRowFor have the same flaw with their == tests. ScanIfLogo and ScanIfNoLogo each take a Simd, resolve the kernel on every call, and wrap it in a lambda for a file-local ScanRegion template. IfNoLogo::GetFrame passes its stored simd on every frame.

I'll switch the selectors to >= comparisons. Blend and RemoveLogo keep two tiers: AVX2 for kAvx2 and above, SSE2 for kSse2 and above. For the two logo tests, any level from kSse2 up now maps to the SSE2 row, so the AVX2 scan rows stop being selected. Whether their definitions and build entries should then go is something I still need to check. Every variant must count the same, so totals stay identical. The non-x86 build keeps returning the scalar row, and static_cast<void>(simd) moves outside the #if so both builds mark the parameter as used.

Rather than keep a template that takes a row-test lambda, I'll make ScanRegion a plain exported function that takes a ScanRowKernel. MaskRegion, BlendRegion and RemoveLogo get the same overload. The Simd-taking forms become inline wrappers in the headers, so current callers keep compiling. IfNoLogo then builds its kernel once in its constructor with IfNoLogoRowFor(BestSimd()) and hands it to LogoTestFilter. IfLogo and any other users of LogoTestFilter probably need the same treatment, and the texts it needs move into the filter as well.

Tests should pin down, for every Simd enumerator, that the selectors return a vector kernel once the level reaches kSse2, and that the RemoveLogo and Blend selectors return their AVX2 kernel at kAvx2 and above. For regions of various x offsets, odd widths and width zero, calling ScanRegion with each kernel should give the same Totals as the scalar row. The Simd wrappers should also agree with the kernel-taking calls.